Loop code falls off its fast path as soon as scripts keep true or false in arrays, as in a sieve that marks e[j] = false. It also fails on an if whose condition is a name or element holding something other than a number. Booleans should stay in numeric arrays the way numbers do, and such ifs should branch correctly, with results identical to the general frames.

Today a numeric ArrayObject only keeps plain numbers in its numbers store through PutHeld on assignment, and through Append it keeps plain numbers or strings. A boolean takes the other branch of PutHeld, and through Append it is not held. On the statement side, an element store whose value is boolean never reaches PutNumber. It always builds a held value and goes through PutElement. I will add a PutBoolean beside PutNumber with the same rules: it requires numeric and k no greater than the count, bumps stores when unlisted, advances nextIndex when k equals the count, holds the shared Bool(b), and charges textWork the same as a number. The statement then calls PutBoolean when the value is boolean and otherwise calls PutNumber, and still falls back when either refuses.

PutHeld should accept booleans on plain assignment too. A boolean whose number field is unset is swapped for Bool(ToBoolean()), so that, I believe, no separate boolean object is held. Append should also share any immortal value, such as the true and false singletons. For If, a failed run may just mean the condition holds a non-number. So I take MovedValue, branch on its ToBoolean, and discard it. Only when there is no such value do I give up. Tests should cover a sieve storing true and false, ifs on elements and names that switch between booleans and numbers, reads of unset elements, and ifs over an undefined name.